The Edit menu's Undo and Redo items always read plain "Undo" and "Redo", so a user cannot tell which step they are about to reverse or bring back. After a long chain of filters, rotations and resizes, that leads to guessing. While the Edit menu is open there is also no sign of how much memory the undo history takes. Undo and Redo should name the step they act on, for example "Undo Gaussian Blur". While the Edit menu is open, the status bar should show how much the history holds, and how much of it has gone to a temporary file.

Today `Record` in the sequence code calls `CommitChange(replacement)` on the document. Nothing tells the history what the step was, so there is no name to show. `RestoreFromHistory` reads the current state through `snapshot(currentIndex())`. I'll switch that to `current()`, and I'll do the same in `COrvexDoc::CommitChange`, where it looks up the size before the change. The host will carry a `stepName` that the command layer sets before the handler runs. `Record` passes it on, and the document pushes it with the snapshot as a std::string.

For the menu I'll add `UndoName` and `RedoName` alongside `CanUndo` and `CanRedo`, so the main frame never reads step names from the history directly. Both return an empty string when `pictureHasSnapshot` is false. In that case the picture shows a change with no snapshot, and Undo would only bring back the last recorded state, so naming the history's step would be wrong. With an empty name the frame falls back to the plain caption. `HistoryMemoryText` formats `memoryInUse()`, `count()` and `bytesSpilled()`. It rounds bytes to the nearest megabyte by adding half a megabyte before shifting right by 20. It uses "step" for a count of one and "steps" otherwise, and it adds the temporary-file part only when something has been spilled.

Tests should cover a few things. A committed step's name should come back from `UndoName`, and after an undo the same name should come from `RedoName`. Both names should be empty after an unrecorded change. The memory text needs checks for singular versus plural, megabyte rounding, and whether the spilled clause appears. A step name containing '&' should be escaped in the caption so it doesn't create a mnemonic.